A function whose body, after any run of plain assignments, is an If whose Then and Else ways each lead straight to an End never gets the lean short way. Recursive functions such as `If k > 0 Then End func HV(k - 1) * 3 + 0.5 Else End k + 2 Endif` are common and are called many times, so each call paying for the full general executor is costly. Calls of this shape should end through the short way, choosing the way the If takes. Results, bytes and errors must stay exactly those of the general way.

Today `walk_make` records, in a `LeanWalk`, where a caller's run really starts once it is past the statements whose executor is just `ins_next`. It also records how many implicit assignments follow (`steps`, at most 255) and whether an End comes right after them. `end` is 1 for a plain End, 2 for an End of a value, and 0 otherwise. `walk_end` then ends a value the way the lean start does: it bails to `execute` when a signal is recorded, checks `end_held`, and otherwise runs `in_place` with `end_i`. Anything that isn't an End after the assignments leaves `end` at 0, and the whole call goes through `execute`. That covers every function that branches once and returns in each branch.

I mean to add a third kind of end. If the statement after the assignments is an If run by `if_i`, I find the End each of its ways reaches. If both are Ends, I set `end` to 3 and store the two targets. The way not taken starts at the If's `next`, or at the Else's `op2` when `next` is an Else. The way taken starts at the If's own `op2`. Both targets go through the same skipping of executor-less statements used for the start. I pull that skipping out into a small `past` helper so it stays bounded by the instruction count, because links can turn in a circle. I pull the End test out into `is_end`, since it is now applied at three places. If the If's `next` is an ElsIf, I leave the shape alone, since more than two ways would need a chain of decisions. `LeanWalk` gains a `uint16_t ends[2]` after `end`, and its initializer has to fill it.

`walk_end` takes the walk, because it now needs `w->end` and `w->ends`. For `end == 3` it first decides the If the way the lean start does. If a signal is recorded, or `cond_held` over `kept_recs(u)` returns 0, nothing is decided, and it goes back to `execute` from the If, so no state is lost. Otherwise the result says which way is taken: a result equal to the If's `op2` picks the taken End. From there it carries on exactly as for an End of a value. `exec_pass_begin` still runs first, so the memos are read in a fresh pass, as the lean start's are.

I keep one path for the whole decision rather than adding a separate If executor to the short way. The memos already settle the condition, so duplicating condition evaluation would risk a second, diverging opinion. Both callers of `walk_end`, `walk_run` after its assignments and `execute_walk` when `steps` is 0, just pass `w` along. The `idle` test keeps `!w->end`, so a walk with end 3 is never marked idle. One thing still needs a look: what `in_place` does when one of the two Ends carries no value, since the same code now handles it.

While I am in this file I trim some comments. The comments on `dec_named` and `call_plain` restate rules that belong in README.md, so I point there instead, as the assign_flat header is also doing. Two narrative comments in `execute` no longer add anything.

The test should be a recursion through such an If that mixes a Decimal result in one way with an Integer in the other. HV(5), with `End func HV(k - 1) * 3 + 0.5` and `End k + 2`, gives 546.5. That pins down both ways, the recursion through the memos, and the types, and the oracle compares the result with the general way's bytes and errors.